When there are unsaved changes, the prompt reads "Save changes to File:m.K58?". It uses the main window's file line word for word, so the "File:" label ends up inside the question. For data read from a radio that has no file yet, the prompt names nothing at all. When the save that follows fails, the "Problem Saving file" box gives no reason. The question should name only the file, or "Untitled" when there is none. A failed save should add the system's reason on a line of its own, so the user knows what went wrong.

SaveQuestionText currently builds "Save changes to " + fileLine + "?" directly from the main window's file line text. FileLineText produces "File:" followed by the path's last component, so the label leaks into the question. When the line is empty, as after reading a radio, the question becomes "Save changes to ?". The fix is to strip the label inside SaveQuestionText when the line starts with it, and substitute "Untitled" when nothing is left. I'll expose the label as a shared constant next to FileLineText. That way the stripping and the line's construction can't drift apart. I'm not asking every caller to pass a bare file name, because they all hand over FileLineText() through ISaveTarget.

The failed-save message is the second half. WriteFileAtomically and SyncFolder return bool, so the error cause is gone by the time "Problem Saving file" is shown. I'll change both to return 0 or the errno of the first failing step, read immediately after that step. A write-protected target maps to EACCES. A short read of the old file's tail maps to EIO, and so does a failure with errno unset. close still has to run after an earlier failure, but it must not overwrite the first error. The caller that shows the message then appends a newline and the error's text, probably via std::system_category.

Other tests spell out the old question strings and need updating: the SaveQuestion outcomes, the convert command, the model change, and the read helper SaveQuestionOf. The DataFile tests for a too-large write and a write-protected file now expect "File too large" and "Permission denied" after "Press any key". In this file, kQuestion and the exit test's prefix check change. The exit test also asserts that "File:" no longer appears anywhere.

I also want a test that goes through the real toolbar button with QTest::mouseClick, not through trigger(). It finds the QToolButton among the Open action's associated objects. It covers two cases: the loaded m.K58, and an emptied file line that should ask about "Untitled". In each case it answers Yes and chooses a target inside a folder that doesn't exist. The messages must be exactly the question and the save failure ending in "No such file or directory", and g_dataModified must stay 1 so the open stops with the changes kept.